Diagram windows always open at a default spot and forget where the user put them. Each diagram kind should reopen where the user last left it, clamped to the visible screen. Hovering a chart point should also show a tip with that point's value, so users need not read it off the axes.

Right now DiagramWindow builds the chart and sets its colours, grid and Y caption, and closeEvent just accepts the event. Nothing records the window's position. DiagramWindows::openDiagram creates and shows the window without moving it, so every diagram opens at the default place. A window can go away two ways: the user closes it with the close box, or closeDiagrams deletes every open diagram. Both paths have to store the position, keyed by DiagramKind, so each kind keeps its own place. I will put a rememberDiagramPlace/diagramPlace pair in a small diagram_places unit instead of inside the window class, because DiagramWindows calls it too. diagramPlace takes the available geometry of the parent's screen, falling back to the primary screen or a fixed rect, so a stale position from a removed monitor probably gets pulled back on-screen.

For tips I attach a DiagramPointTips helper to the chart in the constructor, parented by the chart so the chart deletes it. Tests should check that the position saved on close comes back on reopen for the same kind only, and that an off-screen position gets clamped.